The `scenario_tool` subcommands keep their command-line definitions (positionals, options, help text, exit-status notes) apart from the code that runs them. Adding or changing a subcommand such as `compile` therefore means editing two distant places that can drift apart. Each subcommand should define its own command line next to its run function. The file-name rules for scenario and train identifiers should live in one shared place. What users see from `scenario_tool compile` must stay the same.

`run_compile` already does the work. It settles the scenario and train identifiers from the options, or from the LINE and TRAIN file names when no option is given, and then returns the result's exit status. Its CLI11 wiring probably sits in a central setup elsewhere, which I still need to check and thin out. I'm moving that wiring here as a small function that returns the command's name, its one-line description, and a setup callback. The callback registers LINE and TRAIN as required positionals, plus `-o/--output` with its default shown, `--scenario-id`, `--train-id` and `--no-plan`. It also adds a footer listing exit statuses 0, 1, 2, 3 and 64.

CLI11 binds options to addresses, so the `CompileOptions` must outlive the setup call. I hold it in a `shared_ptr` and capture that in the returned runner, which calls `run_compile` only after parsing. The name helpers `scenario_id_from_line_name` and `train_id_from_train_name` now live in the `naming` module. Using-declarations keep the existing call sites untouched rather than qualifying each one. Check, plot, new and serve follow the same pattern, so the registry that collects these functions has to list them all. Tests should pin down that the help text still shows each option and its default, and that missing positionals give exit 64. They should also check that identifiers still default from names like `S_linea.txt` and `S_T-.txt` when the options are absent.